When a response ends partway through a multi-byte UTF-8 sequence, the decoding chain appears to accept it as UTF-8 and the tail bytes silently disappear. A two-byte GB18030 body can come out as text missing its last character. Such bodies should not count as clean UTF-8.

The chain tries encodings in turn and keeps the first one that decodes without error. The existing rows cover a truncated GB18030 body, which ends as three U+FFFD, and an empty body. What they do not cover is a body whose only flaw is a cut-off UTF-8 sequence at the very end. A stateful decoder probably holds such a tail as pending state instead of flagging it, so the UTF-8 attempt would report success and drop the bytes. I want the end of input to count as the end, so an unfinished sequence is an error and the chain moves on. In the first case "\xE4\xB8" then decodes as GB18030 to "涓".

The second row pins down the other half. Take "<p>\xE4\xB8\xAD</p>\xE4": its GB18030 reading probably fails as well, so the chain still ends on the lossy fallback. That gives "<p>中</p>" followed by a single U+FFFD. The lone lead byte must show up as a replacement character, not vanish. Both rows belong beside the existing data in the decodingChain data function.